The value-template helpers still branch on a base kind enum that knows only DBF and text. Opening the source and refusing a text base read as UTF-8 are hard-coded per kind. So a new base format cannot use templates without another branch in each helper, and the rule for what gets refused is written out in several places. Template parsing and sampling should work against whatever the base's format says about itself. DBF and text bases should behave exactly as they do now, including the UTF-8 text refusal.

Today openTemplateSource picks between DbfSource::open and TextSource::open on BaseKind. The text open is given a range of 1, 1 and no callback, and each open gets the forced code page. templateSample refuses when the kind is Text and the opened source's code page is Utf8, using templateUtf8TextRefusal. parseTemplateFor takes a BaseKind only to pass it down, while templateSample also tests it for the refusal. Elsewhere in the project, job setup is moving to a format object (job.format), with hasFields, open taking a SourceRequest, and recordPass returning a RecordPassKind. So these helpers should take a const BaseFormat& instead of the enum.

The open becomes a SourceRequest carrying only forcedCodePage, handed to format.open. I leave the range at the request's defaults rather than spelling out 1, 1. I expect, though I still need to check, that the defaults for a line base amount to the same first-record range the text open used. The refusal now asks format.recordPass(source) whether the pass is Utf8Lines. That ties the decision to the source actually opened, so a forced code page still counts. The generation side's openTemplate checks run.passKind the same way, so both paths share one notion of the UTF-8 refusal instead of two copies of the kind-and-page test. I could keep BaseKind and map it to a format inside, but that keeps the enum alive at every call site.

The header declarations must change, and it must include the format header. The command-line callers switch to passing *job.format and guard the DBF field name with hasFields instead of the kind. Tests should show that a template on a DBF still parses and samples. They should show that a plain text base samples its first record. And a text base read as UTF-8, by detection or by forcing, must still be refused with the same message.